Every custom OpenCV DNN layer in the lm namespace repeats the same two pieces of boilerplate: a static create factory that news up the layer, and an InputArrayOfArrays forward overload that only traces and calls forward_fallback. Adding a layer means copying both again. This should live in one shared place so the layers keep only their real logic.

Today ChannelScaleLayer, like BilinearResizeLayer, InputConvolutionLayer, the depthwise layers, ImageStandardizationLayer and ZeroPadLayer, defines create as a plain wrapper around its constructor. It also defines the array-based forward, which emits CV_TRACE_FUNCTION and the layer name, then hands off to forward_fallback. Each copy is identical except for the class name, so the duplication is begging for a CRTP base. I'm adding a templated OwnLayer in util/own_layer.h that derives from cv::dnn::Layer. It supplies a create that constructs the derived type from LayerParams and the tracing forward overload. I'm not using a macro because a base class keeps overriding and access checks under the compiler's eye.

Each header's base changes to OwnLayer<Self>, and its create and array-forward declarations come out. The Mat-pointer forward and getMemoryShapes stay declared in each layer. registerCustomLayers probably still names Layer::create, and that should keep resolving through the base, but I need to check it. In the base's forward, the name can be reached without this-> because it sits in a non-dependent base. A test should register the layers, run a small net, and confirm the outputs don't change.